The CliMain test in the C++ unit tests packs help output, bad options, script line numbers, empty-store word checks and shortcut error wording into one long hand-written case. These same checks are being expressed as rows in the table-driven CLI data file, so keeping them here duplicates coverage and makes the test hard to read. The unit test should keep only what that table cannot express: an invocation with no words at all, two script sources at once, and a script read from standard input. Its name should say that.

Today the CliMain test named OptionsModesAndLineNumbers does a great deal by hand. It runs --help and looks for two usage strings. It loops over bad argument vectors, including an unknown --lang, an unknown --answer value, a bare --sysdir, an empty vector, "-c dump dump" and "frobnicate", and expects status 2 from each. It then checks that a missing script gives status 1, that -c numbers its commands so "line 2: unknown command 'bogus'" comes out, and that a file numbers its lines ("line 4: "). It feeds stdin through "run -". It checks that words are validated on an empty store ("dump x", "dump -1"). Finally it makes sure a failing shortcut names itself once, as in "trevalon-cli info: " and never "info: info:".

Most of that can be written as rows that pass --sysdir and --lang in the data-driven CLI file, which I take to be tests/data/cli/main.txt. Keeping both copies means two places to update whenever a message changes. But some cases cannot become rows. As far as I can tell, each row there supplies --sysdir (and --lang), so it cannot stand for a command line with no words at all. The pairing of "-c" with a second script word is probably also awkward to write as a row. And the row format has no stdin, so "run -" with piped input has to stay in the C++ test.

So I keep three checks. The first is RunCli with an empty vector, expecting status 2. The second is "-c dump dump", also expecting status 2. The third is "--sysdir <tmp> run -" with "add 1 0 0 0 0\ndump\n" on stdin, expecting status 0 and the exact dump line "0 1 0.0000 0.0000 0.0000 0 0\n". The empty vector and "-c dump dump" fail on the arguments alone, so I leave the sysdir off those two. The stdin case still needs the TempDir so the store lands somewhere disposable, and the sys local can go. I rename the test to NoWordsTwoScriptsAndStandardInput and add a comment pointing to main.txt, so nobody puts the moved checks back here.

The rest has to move into main.txt: the help text, the other bad options, the missing script, the -c and file line numbers, the empty-store word checks and the single shortcut prefix. That file should get rows for each before this test drops them, and I need to check that they are there, or coverage quietly falls. The <fstream> include may no longer be needed here once the script file write goes, and that is worth a look.